Today, when a teacher associates a seat or a student with a tablet, the tablet ID has to be read off the device and typed in by hand. That is slow and easy to get wrong. The wanted behaviour: while the association dialog is open, pressing a key on a student's tablet fills in that tablet's ID. In student association, a tablet that a seat already holds should pick that student. In seat association, a tablet held by another seat should first be reported with that student's name. It is taken only if its key is pressed again.

The association dialogs come from AskSeatAssociation and AskStudentAssociation, which call RunDialog with a setup lambda and a result lambda. The seat form is prefilled with the seat's name and card ID. The student form lists the roster in cbbStu and reads the tablet from edtID. Nothing else feeds edtID, so the only way to get an ID in is to type it. Meanwhile the main window already receives device events, and a key press on a tablet probably arrives there as something like WM_TABLET_HEARD carrying the tablet ID. That is the information the dialog needs.

The dialog runs modally inside RunDialog, so the main window has no handle to it. I could thread a callback through both Ask functions. A simpler route is a process-wide QPointer to the dialog that is listening, set when listening starts, plus a static ListeningDialog() that returns it only while it is visible. The QPointer becomes null when the dialog is destroyed. The visibility check covers the gap after exec() returns and before destruction, so once the dialog closes, a key press changes no seat. Everything runs on the UI thread, so a plain static is enough. I add a `listen` flag, defaulting to false, to both Ask functions so existing callers keep their behaviour. When it is set, the setup lambda calls ListenForTablets after the normal setup.

ListenForTablets remembers the seat's own tablet from TabletId(), defaulting to 0. It then adds a word-wrapped, plain-text label under edtID; plain text because it will show student names. I give the label room for two lines of a long translation (32 pixels), grow the dialog by that height less 10, and move the buttons by the same amount with MoveButtonsUp. The hint starts with the RegisterListen text. A test should check that the label sits below edtID and above btn1.

TabletHeard applies the rules. In student mode, a held tablet whose holder slot appears in cbbStu's data selects that entry and shows RegisterHeard. That branch does not touch edtID, so I still need to check that choosing the entry fills edtID through ChoiceChanged, which the tests expect. In seat mode, a tablet held by another seat, meaning it is not the seat's own and not the one already named, is stored in m_named and reported with RegisterTaken, giving the ID and the holder's name. Every other case clears m_named, writes the ID into edtID, and shows RegisterHeard. This covers a tablet nobody holds, the seat's own tablet, a second press of the named tablet, and a student-mode tablet whose holder is not listed. Clearing m_named means a press of some other tablet in between restarts the naming. Taking the other seat's tablet leaves both seats holding it, just as typing it would.

On the main window side, the heard event should be forwarded only when a dialog is listening and the ID is not 0, since 0 is a tablet without an ID yet. The holder is found with FindSlot on the table and its name is passed along. The callers that open these dialogs from the seat grid should probably pass listen=true; I still need to check which ones.

Tests should drive TabletHeard directly through a table of cases. For seat mode: an unheld tablet, the seat's own tablet, taken-then-filled, and a press in between. For student mode: a held tablet choosing its student, and an unheld tablet filling the ID. Each case should check edtID, cbbStu in the student cases, and the exact hint text, and assert that ListeningDialog() returns the open dialog. An integration test should send real tablet key events through the event handler, confirm that the seat and the saved file get the final ID, and confirm that a press after closing changes nothing.